When a script job is checked, a script that its run would refuse, for example for a record too long for the reader or a frame or for too many records, still passes the check. The refusal shows up only once the line runs. The job check should reject such a script up front with a clear message naming the file and the offending record.

Today CheckJob validates image sections and the catalogue for the tasks, but nothing in it looks at the script's records. So a script that SrpReader would refuse is accepted, and the refusal appears only when the line plays it. The reader already knows how to judge a script: SplitRecords followed by CheckRecords with SrpRun::Script and the catalogue gives a refusal and an index. RefusalText turns that into text such as "Record 3 (line 7) ...". I'd rather reuse that than write a second validator that could drift from the run's own rules.

Using lines[0].cal's reader has side effects. SplitRecords leaves the reader pointing into the job file's bytes, and CheckRecords may change reader.message. So I save message, split again with nullptr and zero length afterwards, and put message back. That is only sound while no line is running on that reader, which the header must state. CheckJob calls this only when the first task is TASK_SCRIPT, and before the catalogue check. A test should load a script with a too-long record and check that the message contains the path and the record text. It should also check that a valid script passes and that the reader's message is unchanged after the call.